When a sample file is refused, for example because its value count does not fit its factors, the program-wide default truncations still change to whatever the file held. A refused file should leave the program exactly as it was.

Today `loadSampleFile` calls `read(in)` and only afterwards checks the sample shape and the storage reason. The factor list reader takes over the file's left and right truncations as program defaults. So a file that reads as a factor list but then fails the shape check has already changed the defaults before `errorText_` is set and 0 is returned. I am making `FactorList::read` set the defaults only after the list and its correlations read cleanly. That alone is not enough here, because the refusal comes after a successful list read.

So I save both defaults through the getters before `read(in)`. On the refusal path I put them back with a small restore setter on `TruncatedFactor`. I restore rather than validate, because the stored pair may already be valid values that came from a file. The test should set the defaults to 0.01 and 0.99 and then run each damaged-file case. It should expect both values unchanged after every refusal, and reset the defaults afterwards.